The quit handling only knows Linux: it catches SIGINT, SIGTERM and SIGHUP and hands out a raw file descriptor for the event loop to wait on. On Windows, a console's Ctrl+C, Ctrl+Break, close and log-off events should also count as the user closing the window, so that the window unloads cleanly. Quit handling needs to work on both systems without its callers depending on Linux descriptors.

Today the quit handlers set a flag, and WakeFd() returns the read end of a wake pipe, or -1 before Install(). The Qt front end compares it with zero and wraps it in a QSocketNotifier. An int descriptor means nothing on Windows, where console control events arrive through a handler routine and the loop would wait on a handle instead. Elsewhere, timers, folder watches and started processes are moving from raw descriptors to a system-neutral Waitable. I'll have the quit signals hand out a Waitable too, through Waker(), rather than adding a Windows-only second accessor.

The header comment will name both systems' requests, and the include guard will move from the shell prefix to the platform prefix. The Linux implementation returns an invalid Waitable while the pipe is still -1, so the "invalid before Install()" contract holds. The front end checks valid() and uses native() for the notifier. The Windows backend still needs writing. Tests should confirm that Waker() is invalid before Install(), becomes valid after it, and turns ready once a signal or console event sets Pending().